The snapshot tests, and the batch code behind them, can only drive the viewer by reaching into its widgets: its refresh timer, chart, decoded record, increment spin box, snapshot button and settings object. They also need a separate control wrapper just to take a snapshot. On the launcher side they need its raw TWT text boxes. Any reshuffle of those widgets breaks the tests. Opening a file also has no clean way to say that it failed. I want the viewer and launcher to offer a small, deliberate interface for these needs, and the snapshot tests to use only that, with the same checks as today.

Today the `shownViewer` helper builds the viewer straight from a path with `make_unique`. It then waits for `timer1` to stop before handing the viewer back. The tests read the view through `tChart1`, the decoded file through `jp2`, the grid spacing through `numericUpDown_right_increment`, and the sound speed through `config->ss`. They press `button_snapshot` as a raw `QPushButton`. To take a snapshot they wrap the viewer in a `ViewerControl` from `viewer_launch.h` and call `createSnapshot()`, whose optional return means failure when it holds a value. The launcher test types into `textBoxTwtMin` and `textBoxTwtMax`. All of this ties the tests to member names and widget types, which is why the file pulls in `QDoubleSpinBox`, `QLineEdit`, `QPushButton` and `setup.h`.

The root cause is that the viewer has no interface of its own. `ViewerControl` grew up as an adapter so that outside code could steer it. The batch code in another file now takes the viewer itself: `showFrame` and `runCommandLineBatch` call `record()`, `selectAxisMode`, `ZoomTo`, `chart()`, `setBestQuality` and `redrawAll` directly. So the adapter has nothing left to do, and the tests should follow the same path rather than keep it alive.

I could keep `ViewerControl` and just move the tests onto it. But that leaves two ways to drive one widget, and the adapter would still need the public members. I'll have the viewer answer for itself instead. `chart()` and `record()` give read access to the chart and the decoded file. `depthIncrement()` and `soundSpeed()` give the values. `refreshPending()` replaces peeking at the timer. `saveSnapshot()` returns a result whose `ok()` I assert. Buttons are named through a `ViewerButton` enum, with `isButtonEnabled` and `pressButton`, matching the table-driven button panel. Launcher fields go through `typeInField` with `LauncherField::TwtMin` and `TwtMax`.

Construction moves to `ORDOVIK_viewer::open`, which returns a `Result` holding the viewer or an error text. The new code already builds messages like "Cannot open … : it is not a JPEG 2000 file" and checks for a missing bounding box. A constructor could only throw or leave a half-built window. In the test helper, a failed open throws `std::runtime_error` with `opened.error()`, so a bad fixture stops loudly instead of crashing later. I should check that `<stdexcept>` reaches the test through its includes.

One trap is the sense of the snapshot check. The old assertion was `ASSERT_FALSE(...has_value())` and the new one is `ASSERT_TRUE(...ok())`. I must flip it, not just rename it, or a failing snapshot would pass. The wait on `refreshPending()` must mean exactly what `timer1->isActive()` meant, or the size and pixel checks will race the redraw. Pressing the snapshot button through the enum must still save both the picture and the sidecar.

The tests should pin down the same facts as before. The sidecar's trace and TWT ranges must equal the chart axes' unrounded limits. The picture size must match `chart().toImage()`. The positions must be those of traces 10 to 20, read from `record()`'s binary trace headers. The grid spacing must equal `depthIncrement()`. A second snapshot must overwrite both files. The button press must write `line_traces_2_30.png` and `.xml`. In the batch, the last frame must show traces 14999 to 24999 with its header and a sound speed of 1480. Frames with typed TWT limits must still come out as before. With this in place, the includes for the spin box, line edit, push button, `viewer_launch.h` and `setup.h` can go.